Clients of our WebSocket server can tie up resources before they ever become couriers. Plain connections have no time limit until the WebSocket upgrade completes, and TLS connections are timed only until encryption is done. A peer that never finishes its upgrade request can keep sending bytes that the server buffers. Nothing limits how many such unfinished connections exist at once.

I want one budget, counted from accept, that covers TLS, the upgrade and the answer to the hello. I also want a configurable cap on unfinished connections, set through setMaxPendingHandshakes and observed through pendingHandshakeCount. Connections beyond the cap should be closed at once, with a warning logged, and accepting should resume once pending ones finish or go.

Today `incomingConnection` sends plain sockets straight to `socketReady` with no timer at all. `acceptSecure` starts a `QTimer` with `m_tlsHandshakeTimeoutInMs`, drops the socket on timeout or `errorOccurred`, and on `encrypted` deletes that timer and emits `socketReady`. From then until `ServingWebSocketBasedQVariantCourier` exists and starts its own hello timeout, nothing times the connection. In `ZetoWebSocketServer`, `adoptTcpSocket` reparents the matching TCP socket if it finds one, and a courier is created either way.

So the cost of a client is unbounded in three ways. First, a plain or TLS client can sit in the upgrade phase indefinitely. Second, the socket's read buffer has no limit, so an endless request keeps accumulating. Third, there is no count of connections in this state. Timing only the courier's hello cannot help, because the courier does not exist yet during the upgrade.

I will move the deadline into `takeSocket`, so plain and secure sockets get the same treatment. The timer becomes generic in `startHandshakeDeadline` and is recorded in `m_pendingHandshakes`, keyed by socket. The constructor argument becomes a general handshake timeout, and the settings comment says it now counts from accept. When the WebSocket server takes over a socket, `handOver` does three things. It disconnects the server's socket-context handlers. It resets the read buffer to unlimited. It stops the timer and returns its remaining time, which the courier receives as its `handshakeTimeoutInMs`, so the whole sequence shares one budget. The timer is made precise so that remaining time is meaningful. I cap the read buffer at 64 KiB during the handshake. Because the server reads no further until handover, an unending request stops filling memory, and QWebSocketServer, which re-examines all unread data on each read, never has more to look at.

For the cap, `incomingConnection` compares `m_pendingHandshakes.size()` against `m_maxPendingHandshakes`. When it is at or above the cap, `refuse` wraps the descriptor in a stack `QTcpSocket` and aborts it. That gives the peer an immediate close, which is probably a clearer answer than leaving it in the listen backlog. The warning is logged once per refusing spell, and `m_refusing` is cleared when `finishHandshake` actually removes an entry.

Several edge cases need care. `drop` must disconnect only what the socket context holds. The `destroyed` connection made with the server as context must survive, because that is what releases the slot when the socket dies. Deletion stays deferred, since QWebSocketServer may still have a queued call about the socket. `disconnected` now drops as well. A socket can also vanish between upgrade and lookup, so `findTcpSocket` returns null and the orphan `QWebSocket` is deleted instead of becoming a courier. After handover, the slot stays held until the courier emits the new `handshakeCompleted` signal, reports an error, or is destroyed. The lambda holds a `QPointer` because the socket may already be gone, and removing a null key does nothing.

Beyond this file, the courier needs the `handshakeCompleted` signal emitted after `completeHandshake`. `ZetoWebSocketServer` needs to forward the two new methods and the default constant. Tests should check that:
- an idle plain client is aborted after the timeout;
- a TLS client that finishes encryption but never upgrades is also aborted;
- an oversized upgrade request does not grow the buffer past the cap;
- with the cap at N, the next connection is closed immediately and `pendingHandshakeCount` stays at N;
- the warning appears once per refusing spell;
- accepting resumes after one pending connection completes or leaves;
- the courier's hello deadline is the remainder of the budget rather than a fresh full timeout;
- the count returns to zero after success, error and disconnect.